When the axes are swapped, the edge-corrected Z read-out moves the wrong way. The Z value takes its correction from the X edge, but it is currently shifted against that edge, so it disagrees with what a point picked on the same edge would read. Without swapping, the Z read-out already follows its edge in the picked-point direction. The swapped case should do the same, for every edge combination, including when max Y falls back to min X and when reversed Z is set. The edge-correction test expectations should reflect the corrected readings.

Today the edge correction behaves differently for the two read-outs. In the plain layout, X comes from 10 with the min X edge of 0.25 subtracted, giving 9.75, and Z comes from 5 with the min Y edge of -0.5 subtracted, giving 5.5. With swap set, X takes the Y edge and subtracts it, so -0.5 gives 10.5 and a max Y of 0.3 gives 9.7. That part looks right. Z takes the X edge but also subtracts it, so a min X of 0.25 reads 4.75 and a max X of -0.1 reads 5.1. The Z read-out is therefore moving opposite to the way a point picked on that edge reads. The test data in edgeCorrection_data encodes this inverted behaviour.

The cause is probably a single sign choice in the swapped branch of the correction code. It seems to reuse the subtracting form that the X read-out uses, when Z should add its edge rather than subtract it. I plan to flip the sign for the swapped Z path only. I would rather not change the edge values themselves or which edge is paired with which. The pairing rules already look right and are pinned by their own rows: max X pairs with max Y, and max Y falls back to min X. Only the direction of the Z offset is wrong. I still need to look at the implementation to confirm that no other read-out path shares that expression and would flip along with it.

The edge cases follow from the same rule. With no X edge and no Y edge, swapped output stays at 10.0 and 5.0. When max X is present it wins over min X for Z, so -0.1 gives 4.9. When only min X is available, the fallback gives 5.25. With reversed Z set under swap, the X read-out is negated to -10.5, and Z comes out at 5.25 like the plain swapped case. So the reversal flag should not interact with the fixed sign. The diameter, reversed X, reversed Z, inch and camera-angle rows are unswapped and keep their expectations. A non-zero camera angle still switches the correction off.

The tests need updating alongside the code. In the swapped rows, X expectations stay as they are and Z moves to the mirrored value: 4.75 becomes 5.25 and 5.1 becomes 4.9. This applies to the X-takes-Y-edge row, both max pairing rows, the fallback row and the reversed-Z-with-swap row. A short comment above those rows should say why Z moves rightward with the X edge, so the sign is not "fixed" back later.

The tests should pin down that, under swap, Z moves in the same direction as the X edge value. That must hold whether the edge comes from max X or from the min X fallback, and whether or not reversed Z is set. The tests should also pin down that the unswapped rows and the swapped X values do not change.